Refreshing the message list, or reacting to a folder change notification, currently re-lists the folder from scratch. That clears every row, so the selection and the scroll position are lost whenever a file appears or disappears. Refresh should bring the list up to date with the folder instead. Rows for files that vanished should go, changed files should be updated, and new files should be added. Rows that stay should keep their place, so the selection and the top row survive.

Today Refresh() simply calls ListFolder(m_folder), and ListFolder cancels any listing, calls clearRows() and streams batches from the worker into appendRows(). Every row index is invalidated, which is why views lose their selection. I keep the worker reading path but split it into a startReading(rescan, batchSize) helper. Batches go through a receiveRows that either appends as before or, in a rescan, collects them into m_rescanRows. When the listing finishes I diff the collected rows against m_rows. I index the new listing by Name in a QHash. Then I walk m_rows backwards and remove runs of vanished rows with a single beginRemoveRows. Rows whose times or attributes changed are updated in place, and m_resortNeeded is set only when LastWriteTime moved. Unknown names are appended, which also needs a sort. I could compute a fresh sorted model and reset it, but that is exactly what loses persistent indexes. CancelListing must also clear m_rescan and m_rescanRows, so a cancelled rescan leaves nothing stale behind. Refresh() goes away in favour of RescanFolder(), and its callers probably still need a look.

The test should list five files and hold a persistent index on the last one. It then deletes two files, makes one existing file the newest and adds one as the oldest, then rescans. ListingFinished should fire once. Afterwards no resort should be pending and the order should be by time. The persistent index should have followed its row to row 2, and the updated row should carry the new write time.